When I ask the PDF printer for more than one copy, I get one copy. The printer records the number, but the saved PDF holds each page only once. The file should hold the whole document repeated once for each copy, with every copy collated and laid out the same, so asking for copies actually does something.

Today the PDF printer keeps copies_ and reports it through Copies(), but nothing reads the value when the document is written. PaintPicture draws straight into the writer, and EndDoc closes the painter, so the file ends after one pass. The printer cannot hand the copy count to anything downstream the way a system printer passes it with the job. So I have to write the repetitions myself. I want to record, per page, the page layout at the time the page was started and each picture with its twips rectangle. At EndDoc, before the painter ends, I replay that list copies_ − 1 times, setting each page's layout before its newPage so that orientation and paper survive into every copy.

Recording only the pictures that actually painted keeps the replay in line with the first pass. The list has to start fresh in Begin and be cleared in Reset, so a later job does not carry the earlier job's pages. The printer should also report that it supports copies. The test needs to show the whole document repeated rather than pages doubled in place: with 2 copies of a two-page job, the first word lands on pages 1 and 3 and the second on 2 and 4. The text should sit at the same position in each copy, and a following one-copy job should give a single page.